The restore command reads its backup through its own private file-reading helper instead of the shared input path that other commands probably use. Restore should read input the same way the rest of the tool does, so its limits, errors and byte handling stay consistent.

Right now RunRestore calls a local ReadBytes. It opens the path with OpenRegularForReading, capped at kMaxSaveSize, reads the whole file into a std::string, and turns any FileError into a CommandFailure. This duplicates what a shared input reader probably already does. It also hands a std::string to SaveDocument::OpenBytes, while the rest of the code is probably moving to ByteBuffer. Keeping a private copy means restore can drift from other commands in size limits and in how errors are worded.

I'll delete ReadBytes and call ReadInputBytes(from), keeping the result as a ByteBuffer. I still need to confirm that ReadInputBytes applies the same size cap and raises CommandFailure with the path in the message. I also need to confirm that OpenBytes accepts a ByteBuffer. The refused-document check and the choice of the newest backup stay the same. A test should pin down that restoring from a missing or oversized backup still fails as a command failure naming the path, and that a valid backup still restores.